When a save fails, the user sees only the generic "file could not be written" text. They are not told which file failed or why, for example permission denied or the file being changed on disk during the save. The message should name the file and give the reason, so the user can act on it.

Today every caller builds the error box from c.text(storeResultTextId(result)). That text is fixed per result code, so kStoreWriteFailed always reads the same. The failing path and errno are lost by the time the result code comes back. The layer that writes files can record what failed, path plus error code, through platform write-failure tracking. The message then has to pick that up. I'll add a storeResultMessage(result) beside storeResultTextId. For kStoreWriteFailed, when a failure is recorded, it appends the path. If the error is platform::kChangedOnDisk, it also appends a new text, 1761, explaining that the file changed during the save. Otherwise, if the error is positive, it appends strerror. Any other result, or no recorded failure, gives the plain text.

A stale record must not end up on a later save's message. So ConfSaveData clears the record first, and it notes the folder when create_directory fails. The other save paths probably need the same treatment and still need a look. All the messageBox callers switch over. Tests should pin the exact text for both the changed-on-disk case and the read-only file (EACCES) case.